Loading a gallery folder with thousands of portraits is slow and memory-hungry. Every gallery item stores its own description and face-file paths. Every face item decodes a full face up front and keeps its own copy of the program folder path. The gallery should load quickly and stay light, and faces should behave exactly as they do now when asked for.

Today each CGallItem holds three paths: the picture, its ".phy" description and its ".fac" face file. CGallFace also builds a CFaceFrame from the program folder in its constructor and decodes the face line right away through Take. If the line fails to decode, Take resets the frame. So every portrait in a large folder pays for a decoded frame and several path copies, even if nobody ever looks at its face. I'll compute DescriptionPath and FaceFilePath from the picture path on demand. CGallFace will keep only the line and name, plus a shared pointer to a single program-folder path owned by CGallery. Face() will decode lazily on first call into a shared frame that copies also use. That makes the class unsafe for concurrent use, and I'll document that. An undecodable line still yields initial values rather than half a face. I'm also marking the moves noexcept so vectors of items move instead of copy.

The constructors now take the shared path, so CGallery's member and its uses change with them. So do the tests, which get a small helper that makes the shared folder. The existing GallFace test should still pin down that Face() decodes the nose shape from the face file and that the name is read. With no face file, Face() should encode the same as a fresh CFaceFrame.